The H.264 decoder benchmark can only time each stream as the best of three runs, or print a checksum with --hash. I want two more things. First, a way to decode each stream exactly once, so a script can time the whole process from outside without three decodes inflating it. Second, with a single stream, a way to write the decoded pictures to a raw 4:2:0 file, so our output can be compared frame by frame with another decoder's, not only against our own earlier hash. Write failures must show up as an error, not as a silently truncated file.

Today `DecodeFiles` recognises just one option: it checks whether `argv[1]` is exactly "--hash" and starts the file loop at 2 or 1. `TimeDecoding` always runs `DecodeWholeStream(stream)` three times, keeps the best CPU time and hands no picture sink in. So there is no way to ask for a single pass, and the decoded pictures never leave the process except as a checksum. Both needs come from comparing against outside tools: timing a whole process from a script, and checking our pictures against another decoder's raw output.

I'll replace the single `argv[1]` test with a small loop over leading arguments that begin with '-'. It accepts "--hash", "--once" and "--yuv" followed by a path, and stops at the first stream name or at anything it does not know. The sibling MPEG benchmark is gaining the same --yuv option, so using the same name and the same raw-plane layout keeps the scripts uniform. The help comment and usage line at the top of the file will say that --hash and --once are alternatives and that --yuv belongs with --once. The parser does not enforce the pairing, though: --yuv alone already limits decoding to one run.

`TimeDecoding` gets a run count that defaults to 3, so the plain path behaves as before, and an optional sink it passes on to `DecodeWholeStream`. That means `DecodeWholeStream` has to accept a sink. Its current signature still needs a look, and any other callers must keep working with a null default. The sink is a small H264PictureSink subclass. In `PictureOutput` it writes the Y plane as width times height bytes, then U and V as a quarter of that each, and it keeps an `ok` flag that turns false on the first short fwrite. This assumes each plane in H264PictureRef is tightly packed with no row stride beyond the width, and that chroma is exactly a quarter of luma. I believe that holds for this decoder, but I should confirm it, because a padded stride would silently produce a skewed file.

With --yuv, exactly one stream must follow the options; otherwise the tool prints "--yuv takes one stream" and exits with 2. The output file opens before decoding, and if it cannot be opened the tool prints "cannot write" with the path and exits with 1. When a file is being written, or --once is given, only one run happens. Three runs into one file would triple its contents, and the point of --once is a single decode. After decoding I close the file and check both fclose and the sink flag before looking at whether decoding succeeded, so the handle is released on either path, and a write error is reported as such. A decode failure still returns 1 as before, after its own message from `TimeDecoding`. The frames/fps line prints as usual. With one run it is just a single timing rather than the best of three.

There are edge cases. A "--yuv" with no following argument falls through to `break`, so the loop then treats "--yuv" itself as a stream name and reports it as unreadable. That is acceptable for a bench tool. An odd picture dimension would make `luma / 4` truncate. Whether the decoder can emit such pictures is worth checking, but it is not something I am changing here.

A test should pin down a few things. The file for one stream should be frames × width × height × 3/2 bytes and match a reference decoder's yuv420p output. --once should report the same frame count as the default mode. --yuv with zero or two streams should exit with 2. An unwritable path should exit with 1. And the default mode with no options should still take the best of three.